Number scanning in the tokenizer costs more than it should. Every digit does a character-class test and then a separate digit-value computation. Number scanning also adds overhead to the common path that handles names and operators. Scanning is hot, so I want numbers to read faster and `next_token` to stay lean. Every token must come out exactly as before: the same values in every base, the same wrap-around on overflow, and the same point where a number ends.

Today `read_digits` loops while `is_letter_or_digit(current_char)` holds and `digit_value(current_char)` is below the base. Each step calls `digit_value` a second time to build `wrap16(value * base + digit)`. That is one classification and two conversions per character. A 256-entry table fixes this, built at compile time like `character_classes`. It maps '0'–'9' to 0–9 and both cases of 'a'–'z' to 10–35. Every other byte gets a sentinel of 36, which is above any base. With that, one lookup and one comparison against the base decide both "is this a digit" and "is it in range". I prefer this to adding another class bit, because a class bit would still need the separate value computation.

The edge case is `current_char` as an `int16_t`. It is probably negative at end of input, so I guard with `>= 0` before indexing. I still need to confirm it never goes above 255, because `in_class` also checks the upper bound. Separately, I'll mark `scan_number` `[[gnu::noinline]]`, as I believe the rarer scanners are, so `next_token` doesn't save extra registers for it. Tests should cover hex digits in both cases, a letter at or above the base ending the number, end of input right after a digit, octal after a leading '0', and wrap-around on a long number.